The test VOB builder always creates the bare DefaultPolicy and DefaultRolemap objects (well-known slots 80 and 81). Tests need a way to build a VOB without them, so they can check that raising the VOB to feature level 8 creates those objects itself.

Right now the setup code walks every entry in the predefined table. For each one it calls db_obj_create and then db_set_wk_obj with the entry's slot, so the DefaultPolicy and DefaultRolemap at slots 80 and 81 always exist. Because of that, no test can begin from a VOB that lacks them, and the feature-level-8 path that should create them is never exercised. I'll add an option to VobOptions, defaulting to true so every existing test keeps its current layout. When the option is false, the loop skips slots 80 and 81 before either call is made.

Skipping both steps is better than creating the objects and then clearing the slots. A created object would still sit in the database, and a test checking that the upgrade creates the objects would pass for the wrong reason. Nothing else is keyed off these slots at creation time, but the `created` name map probably needs a check for lookups that expect these names. A test should build with the option off, confirm slots 80 and 81 are empty, raise the VOB to feature level 8, and then confirm both slots point to new objects.